Today the serial port and adapter kind that tovra uses come only from the Configurações page and from the port it remembers from the last connection. There is no way to point a single run at a specific port, for example a pseudo-terminal or /dev/rfcomm0, without changing the saved settings. I want `tovra --port P --device auto|vexlin|elm327 [--baud N]` to override those choices for that run only. A run's port should win over the settings and the remembered port. A run that names no port should search every serial port, even if the settings picked a Bluetooth device. A run meant for an ELM327 must not send the Vexlin to that adapter's port.

Right now `TClassTovraConexao::Conecta` takes `tipo` and `porta` from the settings page. The page can choose "USB" with a port, or "BLUETOOTH", in which case it writes the chosen device name into the equipment config. It then hands these to the Vexlin search, and the remembered port stays a fallback. Nothing from the command line reaches this point. I need something that can override `tipo` and `porta` after the settings are read and before `FDiag->Vexlin()` starts searching.

I don't want to push the choice into the config. That would change the user's saved choice beyond the single run. I also don't want the connection manager to read argv, because it has no business knowing about the command line. So I am giving the connection manager a callback, `EscolhaDaExecucao`, that returns an optional adapter choice. `TNavegador::DefineEscolhaDaExecucao` sets it from what `LeOpcoesAdaptador` parsed in main. This keeps the manager testable: the test fixture can assign a lambda directly.

There are three cases. If the callback returns nothing, or returns an ELM327 choice, the settings hold. The ELM327 port belongs to that adapter, and the Vexlin must not grab it. If the choice has a port, `tipo` becomes "USB" and `porta` becomes the run's port. If the choice has no port, which is what a bare `--device vexlin` or `--device auto` gives, I clear both. The search then walks every serial port and then falls back to the Bluetooth question, ignoring a Bluetooth device picked in the settings. I'll log which one applies. The Bluetooth branch above still writes the chosen device name into the equipment config before the override is applied. With the override, the connection should still end up as USB, and the last test checks that.

The tests need to pin down three things. First, with two ports present, a remembered /dev/ttyUSB0 and the settings also on /dev/ttyUSB0, a Vexlin run on /dev/ttyACM7 connects there, and both `kPortaUsb` and `PortaConectada()` report /dev/ttyACM7. Second, an ELM327 run on /dev/ttyACM7 leaves the Vexlin on the remembered /dev/ttyUSB0. Third, a portless run with a Bluetooth device in the settings saves `kTipoConexao` as "USB" and `kPortaUsb` as /dev/ttyUSB0, and does not connect over Bluetooth.